The DXF writer pads every group code with leading spaces to three columns, the way some CAD programs do. Readers parse the line as a number anyway, so the spaces only add bytes. Large exports should come out noticeably smaller, roughly a tenth for a million entities, and still read the same.

Today `GroupWriter::Code` right-aligns codes below 100 in three columns with spaces: `  0`, ` 10`. Only codes of 100 and above go through `std::to_chars` unpadded. Every group starts with one of these lines, and most codes are small, so the padding is paid on nearly every group. Readers take the line as an integer, so I can drop it.

I'll send every code through `to_chars` into the 8-byte buffer, capped one byte short so the newline fits behind the digits, and append both at once. That also removes the hand-rolled digit branches. `MaybeFlush` still runs first. DXF codes are at most four digits, which fit easily.

Alongside this I'm trimming redundant groups in `Exporter::Common`. Code 6 is omitted for solid lines. The 420 true colour is omitted when the palette entry for the ACI matches exactly, though ACI 7 keeps it because it is black or white depending on the background.

Tests should pin the exact output for codes such as 0, 10 and 1071: digits followed by a newline, with no leading spaces. Any golden-file tests need regenerating.